The launcher's text download collects whatever body a server sends, with no limit. A hostile or broken race server, which the player picks in settings, could stream gigabytes and fill the launcher's memory. Oversized answers should fail quickly, as an unusable answer, while normal few-kilobyte JSON still works.

Right now get_text in this header just collects the body of a GET, optionally as JSON, into a string. Nothing limits its size, so a server that declares or streams a huge body keeps the launcher reading and allocating until it is done. The JSON answers the launcher reads are a few kilobytes, so a fixed limit of 4 MiB (kMaxTextAnswer) leaves a lot of room. I'll put it in the header so tests can build bodies right at the edge. Past that limit get_text fails with kind BadAnswer. Callers already report that kind as "the answer wasn't usable", so the server status path probably needs no new message.

The check has to cover both ways a length can arrive. A declared Content-Length above the bound stops the request before any reading. A chunked body stops once the collected bytes pass the bound. Stopping early matters, not just rejecting at the end. A test should serve 1 GiB of white space both ways and check the BadAnswer error with text "the answer is longer than 4194304 bytes". It should also check the server sent far less than the whole body, allowing slack for socket buffers. A body of exactly kMaxTextAnswer bytes must still arrive whole, to pin the boundary. The status test should also see a 5 MiB JSON answer reported as unusable.